Replace All on a very large document needs far more memory than it should. The whole new text is built beside the old text, on top of what the undo history records. The undo history itself never lets go, so a long session of big edits keeps growing in memory. Loading a large file also gives no sign of how far it has got. Replace All should work through the text a bit at a time and still undo as one step. Undo should keep a bounded amount while always keeping the last command. Loading should report its progress.

Today the document's only bulk writer is replaceBytesFrom. It takes an expected byte count and a writer that streams the new text through a sink. That fits loading, where the size is known in advance. It does not fit Replace All, which produces its result from the document's own text and cannot know the result's length until it is done. So replaced() builds the whole output in a QByteArray, reserved at the text's size, and hands it over. For a text of hundreds of megabytes that means the old text, the new text and the undo record are all in memory at once. On top of that, the engine's undo history has no limit, and load() inserts each piece at the end with nothing reported to a caller who might want to show progress.

I want a document operation that replaces a byte range piece by piece. A callback is shown the bytes not yet replaced. It answers how many leading bytes the next piece covers and what they become. I delete those bytes, insert the new piece at the same spot and move on. The engine's buffer is a gap buffer, so after an insertion at `at` the gap sits right after the inserted text, where `at` then moves. That makes RangePointer(at, restEnd - at) contiguous without shifting anything, and each step stays cheap. I track restEnd as the end of the untouched remainder, adjusting it by the piece's length minus what it replaced, and I return `at`, the position after the new text.

The whole loop runs inside one BeginUndoAction/EndUndoAction pair, with the end held by a qScopeGuard so an exception from the callback still closes the step. I clamp the range to the text. I also clamp each piece's `replaces` to at least one byte and at most what remains, so a careless callback cannot stall the loop or run past the range. Empty replacement text simply skips the insert. On the editor side, the selection and whole-text variants wrap the call in an EditStep and place the caret afterwards. The find code's helper cuts pieces of about a megabyte, backing off to a UTF-8 character start and taking any occurrence that begins before the limit whole.

For undo, I give the engine a memory budget: the larger of a floor and a multiple of the text's length. I set it in the Engine constructor to kUndoMemoryFloor and twice the text. Past the budget the oldest steps go, but the newest always stays, so Undo of the last command works. Steps that can no longer be redone go at once. The engine side, SetUndoMemoryBudget and UndoMemoryHeld, probably needs a careful look to be sure it counts bytes of text the way the test expects. I expose setUndoMemoryBudget and undoMemory on Document so the budget can be tested.

For loading, I add an optional progress callback to load(). The total is only known in the clearing callback, when the old text goes. There I reset the loaded count, set the total to the UTF-8 length and report zero. Each inserted piece then adds to the count and reports again. The callback defaults to empty so existing callers are untouched.

Tests should pin down the undo budget against a table of edits: everything kept while within budget, the oldest dropped first, a single oversized newest step kept, a whole replacement counted as one step, the budget growing with the text, and undone steps discarded by a new edit. For each case I check both undoMemory() and that undoing walks back through the recorded states. The piecewise replacement also deserves a check. It should give the same text as a whole-buffer replace, undo as one step, and return the right end position.